On Wayland the game cursor is wrong in SDL builds. The input layer asks the platform for the cursor in screen pixels and converts it to the window's client pixels. Moving the cursor goes the other way, client to screen and back. Wayland never tells a client where its window sits on the desktop, so this round trip puts the game cursor in the wrong place, and warps can land off target. Reading and setting the cursor should work in a window's client pixels directly, so positions stay exact on every desktop.

Today SdlPlatform::GetCursorPos takes the last position from the mouse window's events, which is already in client pixels. It converts that to screen pixels with ClientToScreen, and then CInput::RefreshCursor converts it back with ScreenToClient. When the window's desktop place is unknown, as on Wayland, both conversions rest on a guess, so the result can be wrong even though the starting value was exact. SetCursorPos is worse. It guesses a target window (focus, then the mouse window, then the first window), converts the screen point back to client pixels, and falls back to SDL_WarpMouseGlobal when there is no window. The interface speaks in screen pixels, and that forces these round trips.

I will have both calls in IInputSystem take the window and work in its client pixels. In GetCursorPos, when the mouse is inside the asked-for window, I return the event position untouched. Only a different mouse window goes through screen space. With no tracked mouse I use SDL_GetGlobalMouseState plus ScreenToClient. I start from -1 so an uninitialized platform reports a point outside the client area instead of 0,0, which sits inside it. SetCursorPos warps within the given window only. It does nothing unless the window is a live SdlWindow (checked with dynamic_cast and IsWindowAlive), and it updates the tracked mouse state with the client point. I will drop the global warp: with no window there is no sensible target.

CInput::RefreshCursor and CInput::SetCursorPos lose their own conversions. The test platform probably needs screen-space helpers, something like SetScreenCursorPos, so fixtures can still place the cursor on the desktop. The SDL test should check that after mouse events, GetCursorPos for that window returns exactly the event's client coordinates, 12 and 22, with no window offset added.